When a level folder is nested so deep that the level's own mesh file paths would not fit the mesh-file path buffer, saving fails with a misleading message about kept files, though none exist. The save should instead fail, write nothing, and say plainly that the path is too long.

Today qvx7_ChooseLevelMeshFile tries each of kLevelMeshNames in turn. It skips any name whose joined path is not shorter than sizeof gMeshFile, along with names that `loaded` names or where a file already lies. A folder that is too deep therefore makes every candidate fail the length test. Control then reaches the end-of-loop path, which prints console lines about files kept, as if the own names were all taken. The user learns nothing about the real cause.

I plan to check length once, before the loop and after the early return that reuses the read-whole file. The own names all have one length, so if the first is too long, all are. In that case I print a single line through qvx7_MessageAboutQuotedObject. It states the limit as sizeof gMeshFile - 1 characters, built with std::to_string, so the file needs the string include. It names the folder, and the function returns false. The loop then drops its size test. The header comment should list this failure too.

A test should build a folder whose script path is exactly 1023 characters, so the mesh path is one longer. It should check that the save returns false, that the folder stays empty, and that exactly one console line begins with the new text.